The pop-up window's Audio and Settings pages have no working rows. The volume, noise-filter, general-setting and app-info/update rows are empty stubs, so users cannot change the microphone's volume, turn launch at login on or off, check for and follow updates, or uninstall from the window. These rows should work, using the application's virtual microphone, its update manager and its privileged helper.

Today the services struct that App::mainWidgetServices fills gives the window only placement, shutdown, theme change and timing hooks. The row builders in the widget are empty bodies. To fill them, the widget needs a few things it cannot reach on its own. It needs the virtual microphone, which can be null. It needs the update manager, which may not exist yet, so checkForUpdate returns std::nullopt in that case and otherwise passes on checkForUpdate(true). It also needs the login-launch setter and a way to uninstall. I pass each one in as a std::function instead of handing the widget a pointer to App. That keeps the widget testable with fake services, the same way the existing hooks work.

For update progress, connectUpdateRelay wires App's updater and downloader signals to new MainWidget slots. The widget calls it from its constructor only when it is set. The uninstall lambda runs off the GUI thread, so it captures nothing. It makes its own OSHelper and calls installAssetsPkg with the uninstaller package at "/". isInstalled goes through the static App::isInstalled. Tests should pin the nullopt path when there is no update manager, and a null vMic.